When PGN text is pasted with several tag pairs on one line, for example `[White "Morphy"] [Black "Duke Karl"] [Result "1-0"] 1.e4 e5`, the game header comes out wrong. Only the first tag is recognised, and its value swallows the rest of the line. Black and Result are lost. Names that contain an escaped quote, such as `Anna \"the Rook\"`, also come out mangled. Pasted text is often laid out this way, so players, ratings, result and year should read correctly however the tags are spread across lines. Escaped quotes and backslashes should be kept as the characters they stand for.

Today `read_tags` splits the piece into lines and checks whether each line begins with an exact prefix such as `[White "` or `[Date "`. For most tags it then passes the rest of the line to `tag_value`, which trims the text after `without(rest, "\"]")`. As far as I can tell that drops quote and bracket characters from the whole remainder. So on a one-line paste the White value becomes "Morphy" with the rest of the line glued on, and no other tag on that line is ever looked at. Result is handled differently: it takes the text between the first and second quote, so it also cuts short at an escaped quote. A leading space or tab before the bracket also defeats the prefix match.

The real cause is that the code treats "one line" as "one tag". I don't want to add more prefix cases. I'll write a small scanner, `read_tag_pairs`, that walks from the start of a line and reads as many `[Name "value"]` pairs as it finds. Between pairs it skips spaces, tabs and `\r`. It stops at the first thing that isn't a tag. The name ends at a blank, quote or bracket. The value is read up to the closing quote, and a backslash makes the next character literal, so `\"` and `\\` come through as themselves. Deciding what to do with each name goes into `apply_tag`. That keeps the current behaviour per field: White, Black and both Elos are trimmed. Result is kept as read between the quotes, without trimming. Date gives a year only when it has more than three characters, and then its first four characters pass through `valid_utf8`.

Edge cases need some care. If the closing quote is missing, the text isn't a tag pair, so I stop without applying anything. If no `]` follows, I stop too. Because the value is read up to its closing quote, a `]` inside the value doesn't end the tag early. For the closing bracket I search forward from the closing quote, which tolerates odd spacing before it. Tags I don't care about are still consumed, so the scan reaches the ones after them. Movetext that follows tags on the same line is simply where scanning stops, and tag reading ignores it.

Tag reading is only half of it. The tests also expect the moves to be found after tags on the same line. I need to check that the code deciding where movetext starts handles tags followed by moves on one line, and doesn't drop or misread those moves.

The tests should cover a one-line paste with White and Black followed by moves: the moves parse and White is "Morphy". The same kind of line with a Result should give Black "Duke Karl" and Result "1-0". A White value with escaped quotes should come out as `Anna "the Rook"`. The existing cases, with tags on separate lines and a bracket inside a movetext comment, must keep passing.